The test that checks servo-sim ends cleanly when told to stop is skipped on Windows, so nothing verifies that the console handler actually turns Ctrl-C or Ctrl-Break into an orderly exit with code 0. On Unix the same test covers SIGINT and SIGTERM but not SIGHUP, which a closing terminal sends. I want the clean-stop test to run on Windows for both console events, with a reply first proving the simulator was serving, and I want SIGHUP covered on Unix. A regression in shutdown handling should fail the test, not slip through.

Today init() calls SKIP_ON_WINDOWS for signalEndsCleanly, with the reason that there are no signals to end a console program with and that servo-sim.exe serves no link. The data function lists only SIGINT and SIGTERM. On Unix the test makes a link, starts the simulator, stops it with Sim::stop(signal), expects exit code 0, and checks that the link is gone. So on Windows the InterruptHandling path with onConsoleEvent is never exercised. Windows does have a stop mechanism, console control events. The skip exists because the harness has no way to deliver one to the child, and because servo-sim.exe serves no link.

Delivering a console event to one process is tricky. GenerateConsoleCtrlEvent aims at a process group on the caller's console. If the child shares our group, the test runner gets the event too. So the child has to start with CREATE_NEW_PROCESS_GROUP, through QProcess::setCreateProcessArgumentsModifier. The child must also share a console with us, so I clear CREATE_NO_WINDOW. Under ctest or Wine the test program may have no console window. In that case I call FreeConsole and then AllocConsole before starting. I keep this in a Windows-only helper on Sim, ownProcessGroup(), next to a stopByConsoleEvent(DWORD) that mirrors stop(). That helper sends the event to the group named by processId(), waits up to StartTimeoutMs, kills on timeout, and returns the exit code or -1. I considered stretching stop() with #ifdefs, but the argument types and failure modes differ too much.

There is a side effect in another file. A process created with CREATE_NEW_PROCESS_GROUP starts with Ctrl-C ignored. Without a fix, CTRL_C_EVENT would do nothing and the test would time out. So InterruptHandling's constructor first calls SetConsoleCtrlHandler(nullptr, FALSE) to turn Ctrl-C back on, and then installs onConsoleEvent. That matches Unix, where the handler goes in regardless of the prior disposition. The cost is that Ctrl-C stays heard after the object is gone, and then the console default applies.

The Windows test body is different. servo-sim.exe serves a COM port and makes no link, so there is nothing to check after the stop. Exit code 0 is the proof of a clean end: the console's default handling would end the process with STATUS_CONTROL_C_EXIT instead. To be sure the event arrives while the program is serving, not during startup, I send readRequest() and compare the reply to encodeFrame(startValues(), Flag::ReadReply). Then I close the port and send the event. The data rows become CTRL_C_EVENT and CTRL_BREAK_EVENT, stored in the same int column, with a comment noting what the column means on Windows.

For edge cases, Wine 10 kills the process on CTRL_BREAK_EVENT without calling its handler, so that row gets a QSKIP when underWine() is true. If GenerateConsoleCtrlEvent fails, I log GetLastError and return -1, so the comparison fails with a clear message rather than hanging. I also need windows.h on Windows and unistd.h otherwise, and the include guard has to flip accordingly.

On Unix I add SIGHUP as a row. That assumes the simulator's handler catches it the same way as the other two. I still need to check that InterruptHandling on Unix installs for SIGHUP, or the new row will fail. Both branches end with the existing check that standard output holds nothing beyond the path line. The test should pin down exit code 0 for every event, a served reply before the stop, and, on Unix, the removed link.